Each piece's edge cells now take a whole byte per cell. A cell only ever holds 0 or 1 plus a depth for one of slots 0 to 9, so that is twice the memory the edge buffers need, and these buffers are kept for every rotation while pieces have a wooden edge or shadow. We want the cells stored at half that size. Everything built on them has to keep working unchanged: band stamping and finding, hiding bands, the hashes, and undo/redo of edge cell changes.

Today a piece's PieceCells holds one byte per cell, stored as rows of right - left + 1 cells. The code that uses them goes through a pointer from CellAt. HideBands reads each own cell with *CellAt. StampBand takes a row pointer and writes row[64 * w + i]. FindBand walks a const pointer along a row. MakeEdgeCells sizes the vector to the cell count. A value is 0 or 1 plus a depth, and depth is small. The hash code elsewhere keeps only three bits of depth per slot. So four bits per cell is enough, and packing two cells per byte halves the storage.

Once the cells are packed, a cell can no longer be addressed by a pointer. I am replacing CellAt with an index: CellIndex gives the cell's position in the box, and CellValue and SetCellValue read and write the nibble there, with the first cell of a pair in the low bits. I prefer this to a proxy-reference type that imitates a pointer. The index keeps the row-walking loops almost unchanged, since FindBand can still increment a cursor and StampBand can add offsets to a row index. It also leaves the nibble arithmetic in one place. SetEdgeCell takes an int value in place of uint8_t, which keeps callers from casting, and it writes to mates through the same helpers.

In this file, MakeEdgeCells allocates (count + 1) / 2 bytes, so an odd cell count still gets its last nibble, and a box that is zero-sized gets no bytes. StampBand writes through SetCellValue when the piece has no mates and through SetEdgeCell otherwise. FindBand and HideBands read through CellValue. Code in other files has to move along with this. The hashing loop has to read through the same helpers. The edge cell log has to compare and restore cells by index in the box rather than by byte, with the bound at twice the byte count. That bound can reach one past the real cell count when the count is odd, but that padding nibble stays 0 on both sides, so it is harmless. The test helper that stamps cells should pass an int.

Tests should pin down several things. Two neighbouring cells of a byte have to round-trip independently, and writing one must not disturb the other. A box with an odd width and height must work, including its last cell. Values up to the highest slot depth plus one must survive. Mates must receive the same writes. Undo and redo must restore single cells exactly, even when only one half of a byte changed. Hashes of the table must come out the same as they did with byte storage.